Today a run is started by handing the run controller the raw texts of the mode list and the cycle field. That ties the controller to the window's widgets and their wording, so nothing but a window-shaped caller can start a run. A headless caller or a session has to fake those texts.

The controller should instead take a plain description of the run: its mode and, for Cycle, its count. Runs started from the window's texts must still behave as they do now, including the refusals. The headless run tests should start runs the new way.

RunController::start currently takes the mode text and the cycle field text. It passes both to RunMode::cyclesFor along with m_run.RunCycles, and refuses the run when no count comes back. That puts text parsing inside the controller, which otherwise knows no front end. The header also still names a frmControl friend so tests can set the run state. I want start to take a small value type instead: a mode (Single, Continuous, Cycle, or Previous when the list holds no mode) and an optional cycle count. The type gets two helpers. One, fromTexts, builds it from the two texts. The other, cyclesAfter, gives 1, -1, the count, or the previous cycles.

I'm not making the controller take an already-resolved cycle count. That would lose the Previous case, which needs the controller's own m_run.RunCycles. Keeping the resolution inside cyclesAfter leaves that dependency where it is. A Cycle request with no count still yields empty, so the PortUnavailable check and the CycleTime range refusal keep their order and messages. RunMode::cyclesFor can become a thin wrapper over fromTexts and cyclesAfter so its current callers don't drift. The friend can go in favour of a mutable state() accessor for tests.

In this test file, every start call just wraps its texts in RunRequest::fromTexts, and it needs the RunModes header. The refusals table should keep pinning the same reasons and messages, which proves fromTexts matches the old text handling exactly. That includes an unknown mode text falling back to the previous count, and a cycle field with no number giving the range refusal.